The exported window-manipulation functions (move, size, stacking, activation, title, iconify, visibility, lock, refresh, coordinate queries and so on) do nothing to stop a caller on the wrong thread. They touch HWNDs and shared Window state that belong to the GUI thread. A call from a worker thread today can quietly misbehave or race, and nothing reports it. We want every one of these entry points, and the related GUI-only ones elsewhere, to state that they must run on the GUI thread and to catch a violation at the point of the call.

Most API functions in this file take a Window* and do a null check through is_null or a direct comparison. Most then call a Win32 routine on window->win_Handle, such as SetWindowPos, ShowWindow, RedrawWindow or SetActiveWindow. Some also change fields on the Window itself: LockWindow and UnlockWindow flip WFLG_LOCKED, ReportMouse rewrites win_Flags, and SetWindowTitle swaps in a copied string. None of them checks which thread it runs on. RefreshAllWindows walks open_list() and follows win_Next. That walk is shared state too, and another thread could be changing the list at the same time.

The need is a single place that states and enforces the GUI-thread rule. I want one guard that goes at the top of each entry point, defined in a shared header, gui/gui_thread.h. I don't want the same GetCurrentThreadId comparison pasted into every function. The same guard goes into the other GUI modules that change with this one: window open and close, refresh, popups, classes, help timing, key codes, system look and gadget edits. A macro placed first in the body is cheap to audit. It also lets the header decide what a violation does, so this file doesn't have to.

I put the guard before the null check, not after it. A call from the wrong thread is a bug in the caller even when the window is null, and checking first means the early-return paths are covered as well. AdjustWindowCoords and TranslateWindowPoints don't dereference a Window the way the others do. I guard them anyway, because they use system metrics and MapWindowPoints and are part of the same GUI surface. GetWindowBounds and GetWindowInnerBounds fall back to GetDesktopWindow() when given a null window. They stay guarded too, so the rule is the same for every function in the file.

Nested calls need care. RefreshAllWindows calls RefreshWindowArea in a loop. The size functions probably call each other, and ResizeClientToWindow goes through ChangeWindowBox. So the guard must be re-entrant and must have no side effects. It should only compare the current thread with the recorded GUI thread, so checking a second time on the same thread costs nothing. The functions are noexcept, so the guard must not throw. It has to assert, log, or terminate in some way that fits. How the GUI thread gets recorded in the first place is for gui_thread.h to settle, and I still need to confirm it is set before the first OpenWindowTagList call.

Elsewhere, the requester follows the same idea with finer placement. It has an early return that answers without opening a window. The guard goes after that return, because only the part that opens a window needs the GUI thread. Pure helpers that touch no window state stay unguarded.

Tests should call a sample of these functions, MoveWindow_, LockWindow, RefreshAllWindows and GetWindowBounds, from a second thread and confirm the guard fires even when the window is null. They should also confirm the same calls from the GUI thread act as before: a null window still returns 0, 1 or nullptr as each function does now, and RefreshAllWindows still counts GuiCall::RefreshAllWindows once per call.